Mode 13h screens have no way to show text-mode-style output. Code that lays out strings, frames and numeric prompts on the 80x25 text grid cannot place them in graphics mode. This matters for things like the error boxes about the records file. What is wanted is text cells in mode 13h: strings, single and double frames, and digit input, all on the same column/row grid and with the same attribute bytes as text mode.

The Mode13 class derives from Text. Today it only offers pixel-level drawing, such as text with foreground and background colours, ClearPage and WaitRetrace. Text mode has DrawFrame, DrawSingleFrame and a digit reader that works on columns, rows and attribute bytes, but mode 13h has nothing matching them. I'll add static helpers that map a cell to pixels: x is 4 times the column and y is 8 times the row. The attribute splits into a low-nibble foreground and a high-nibble background. Characters are 8x8 glyphs drawn opaque, 8 pixels apart.

The frames can't reuse the box-drawing glyphs, because a 4-pixel cell is narrower than a glyph. So I draw lines through the middle of the border cells instead, with a double frame being two outlines 2 pixels apart. When fill is set, the whole rectangle is first painted in the background colour. Frames that run off the 320x200 screen must be clipped.

InputCellLine takes keyboard-interrupt scan codes for the top-row digits and skips other keys. Backspace erases, Enter returns the number (0 if empty), Esc returns -1, and maxLength is capped at 9. A "_" cursor follows the digits. Tests should probe exact pixels for strings, frames and clipping, and feed scan-code scripts to check both the results and the cells shown.